The chartOutputs shell test compares the report shown in its window with the same report written again inside the test. If the clock moves on between the two writes, their date stamps differ and the test fails. The test should be deterministic and not depend on timing. The test also has to keep building now that UserDialogs.h has moved from shell to services.

In chartOutputs the report is produced twice: once when the chart's output opens in a text window, and once directly in the test for comparison. Both writes take their stamp from reportClock. With the real clock, a tick between the two writes gives different stamps and a spurious failure. I will pin reportClock to a fixed value (37800.5) for the duration of the test. A qScopeGuard puts the saved clock back on every exit, including a QVERIFY/QCOMPARE early return, so later tests see the real clock. That means including QScopeGuard. I prefer this to loosening the comparison or stripping dates, because the text still gets checked in full.

The header moved to services, so the include becomes services/UserDialogs.h, matching the other files. I should still confirm that reportClock is an assignable std::function that both writers read, since the fixed clock only helps if both stamps come from it.